A scale sub-animation on a sprite is lost when a scene's state is saved and restored. After a reload the sprite's size walk restarts or stalls. The scale sub-animation should keep its loop flag, speed, size points and walk position through a save and reload, as the other sub-animation kinds do.

Today SceneScaleSubAnimation::Update steps its ScenePointsTrack by speed, honours loop, and sets the sprite's scale from the result. It never overrides the base class's save and load hooks. The sibling kinds (movement, shader, model) are getting their own SaveFields/LoadFields, so scale needs them too. The track's points are the sizes. Saving loop and speed plus the track's points, from/to segment and walking control should be enough to resume.

Movement has to skip the track's control when it runs on a spline. Scale has no such mode, so it always passes true for the walk flag and lets the track save and restore its control. On load I restore loop and speed before calling track.Load. The header needs the two protected overrides. I also need the state header for SceneScaleSubAnimationState, which probably has to gain loop and speed fields beside the points-record base. A test should round-trip a half-walked scale animation and check that the next Update gives the same scale as the untouched original.